The XSL transform tests are wordier than they need to be. The helper that turns each call's result into one comparable line builds it step by step through a mutable string and an if/else chain. The two-thread test checks each thread's mismatch record with a separate assertion. The handler test has extra line breaks and blank lines. The rest of the test helpers and fuzzers are being tightened in the same way, and this file should match them. Every test must still check exactly what it checks today, with the same result lines.

The call helper runs Vexo_xslTransform on a stylesheet and a document and turns the result into one line. If one value is pushed, the line is that string. If three are pushed, it is "nil|" followed by the integer at -2, a bar, and the message at -1. Any other count gives "pushed " plus the number. The line is built through a default-constructed string and an if/else chain. I want it to be a single const std::string set by a chained conditional expression. That gives the same three branches in the same order, keeps the stack reads at the same indices, and leaves lua_settop(L, 0) after the line is built, so the values are copied before the stack is cleared. The first branch's type needs care. lua_tostring returns const char *, while the other two branches are std::string. The conditional therefore ends up with type std::string, and the string is constructed from the pointer just as the old assignment did. The pointer is still null in the same cases as before.

In the threads test, the two EXPECT_EQ calls on firstWrong[0] and firstWrong[1] can become one check that their concatenation is empty. That holds exactly when both are empty, so pass or fail does not change. What I lose is knowing which thread failed from the assertion alone. The failure output still prints the concatenated text, which is probably enough to tell.

The handler test only changes layout. The stylesheet string and its ".xsl" suffix go onto one line, and two blank lines are dropped. The captured-stderr check, the "nil|" prefix checks, gOuterCalls staying at zero, and the restored xmlStructuredError and its context are all untouched.

No new test is needed, because the existing assertions already pin down the behaviour. The success string, the "nil|code|message" form and the empty stderr must come out as before. The shared TempFile still exposes path16(), which call uses, so that helper's rewrite should not affect this file. I still need to confirm the file compiles against it and that the suite passes unchanged.